The test suite for the grid and numerical-integration code has drifted. Several tests repeat the same packed lower-triangle indexing arithmetic inline, and helpers such as an orthonormality check are reimplemented locally instead of being shared. Some tests also pin down internals that other tests already cover, for example a lone atom's shell weights or a point-by-point integration that duplicates the blocked path. The suite should be consolidated so that common matrix idioms live in shared test support and redundant checks are dropped. The goal is a suite that is easier to read and cheaper to maintain.

In the grid weights test, the check that the orbital partition matches the stockholder share builds rho_o from packed per-atom blocks. It does this with an inline ternary that picks i*(i+1)/2+j or j*(j+1)/2+i depending on which index is larger. The guess tests have their own `sij` lambda that does the same thing. I want one symmetric packed index in the shared matrices support header, which is probably where `testing::sym_index` should live alongside the orthonormality helper. I'll include that header here and use `testing::sym_index(i, j)`. The result has to match the old arithmetic for both orderings of i and j, including the diagonal. Since the ternary used `i > j`, equal indices took the j branch, and that gives the same value either way.

I'm also dropping the test that a lone carbon atom's shell weights sum to 4π r² w_r from `radial_point(20, s, 5.0)`. With one atom the partition weight is trivially one, so the test mainly re-checks the angular weights summing to 4π on top of the radial weights. That is probably covered by the dedicated radial and Lebedev tests, though I should confirm those exist. The partition test in this file still covers the non-trivial multi-atom case. I'll keep the `partition_weight(nullptr, 0, 0)` zero check.

After the removal I'll check whether `<numbers>` or `radial_point` are still used in this file. The include of the grid test system stays. The partition test already asserts the behaviour that matters, so no new test is needed. The thing to verify is that the indexing swap keeps that test passing within its existing tolerance.